Opening the section-choice window is slower and heavier than it needs to be. Every time the window is set up, it reads the whole set of grey section-type button pictures and the whole set of dimensioned sketch pictures from disk, even though most sessions never look at most of them. These pictures should be read only when something first needs to show one: the welded menu, a button, a tube member, or restoring an earlier choice. What appears on screen must not change.

At present, connect_controls fills o_.imlSzare with kIleObrazkowSzarych pictures and o_.imlWym with kIleObrazkowWym pictures, each read through picture(). It does this before it wires the menus. Afterwards, list_picture(lista, k) indexes a list that is already full and returns an empty image when k is out of range. So the window pays for every file up front. The callers that need them are mnuSpawany_Click, welded_button, tube_member_menu and apply_restore. They reach the lists directly as o_.imlSzare and o_.imlWym.

I will take the eager loops out of connect_controls. In their place I will give each list a named accessor: button_list_picture(k) and sketch_list_picture(k). Both go through a shared list_picture, which takes the list, its count and the file-name function (grey_list_picture or dimension_list_picture). If the list is empty, list_picture fills it, then indexes it as before. I prefer a filled-once list to reading a single file per call, because the same pictures are shown again and again, for example the whole welded button row on every menu click. Reading the whole list on first use also keeps the bounds check unchanged: k below 1, or above the list size, still gives an empty image. welded_button passes numer - 1, so that edge still depends on the check. list_picture must now change the list even though it is const. The lists live in o_, which is probably reached through a reference, so that should still compile, but I need to confirm it. The two accessors are non-const.

Every call site has to switch to the accessors, including the ones in the other translation units, and the header needs the new declarations. A test should cover several cases. One is that a window which never shows these pictures reads no list files. Another is that the first request for picture k gives the same image the eager code gave. A third is that out-of-range indexes still return an empty image.